Loading large DirectX .x files is slow, above all text files with big meshes, where vertex, normal and index arrays run to hundreds of thousands of numbers. Each value costs far more than it should, and the node data grows a few bytes at a time. I want large files, text and binary, compressed or not, to load much faster. The parsed data must not change by a single byte, and every parse-error and bad-value result must stay as it is. A file that declares a huge count but cannot back it must not cause a huge allocation.

Today every array member goes through per-value work. An array of a nested template, such as a vector of three FLOATs or a pair of texture coordinates, calls ReadMembers once for each element. That call walks the template's members one by one. For each text number, ReadInteger or ReadReal builds a full Token through TakeValueToken before parsing its text. Append then resizes the std::vector and memcpys a single value, and the resize zero-fills bytes that are overwritten at once. Binary lists of matching width already get a bulk copy, but they too are copied with a resize and memcpy.

The cost is mostly overhead around each value, not the parsing itself. For a mesh, almost all of the bytes are FLOATs and DWORDs in long runs. So I want a path that handles those runs with no tokens and no per-element recursion, and I want node data that can be reserved and appended to without clearing.

Three pieces do this. First, if a nested template is made only of scalars of one fixed-size primitive, with nested templates allowed but no arrays or strings, an array of it lays out exactly like a flat array of count times width values of that primitive. In that case I hand the whole thing to ReadArray. A template that fails the test keeps the element loop. I also reserve room for the remaining elements at the size of the first one. Second, the lexer gets a TakeTextNumber that skips separators and comments and takes a numeric word straight from the input. ReadArray runs a tight loop on it for text Float and Dword while listLeft_ is zero, and ReadInteger and ReadReal use it before falling back to tokens. Anything that is not a plain number stops that loop, and the existing general loop takes over. That way binary lists, odd words and errors still get the same handling and the same HRESULTs. Third, the reserves are bounded. Simply reserving count times size would let a declared count the file cannot back force a huge allocation. So PossibleValues estimates the most values the remaining input could hold: at least 4 bytes per binary value, or a character plus a separator per text value, plus whatever is left in the current list. MakeRoom takes the smaller of the two and at least doubles the capacity when it has to grow.

Edge cases need care. The DWORD fast loop must keep the exact range check from INT32_MIN to 0xFFFFFFFF and report DXFILEERR_BADVALUE outside it. A number word the lexer could not parse on the fly goes through ParseTextInteger or ParseTextReal, so "3.000" still reads as a DWORD and "7.5" still fails. Width is capped at 1<<20, and the flattened count is clamped to kCountCap. If a binary list is partly used up, the fast loop never starts, since it checks listLeft_.

Node::data becomes a type with append, reserve and capacity, which is probably ByteArray, and the expanded buffer for compressed files uses it too. The lexer needs Remaining and the TakeTextNumber overloads. File loading should read regular files straight into that storage instead of copying them through a stream.

Tests should check that a number ends where its word ends: at separators, spaces, both comment styles and a closing brace. They should also cover a leading '+', ".5", exponents, and an integral fraction used for a DWORD. Rejections should hold: "1.5.3", "1/2", "1e", "..5" and overflow give parse errors, 4294967296 gives a bad value, and too few values still gives an error. Finally, an array of over a megabyte, in text and in binary with lists broken at odd places, must keep every value.